The document row's New, Open..., Save and Save as... commands only work when driven by the old main form. They reach into it for the document, the saved file name and the view refresh. That blocks using them from the new Qt main window and testing them on their own.

The commands should work on the cover document alone and tell their owner two things: when the file name changed, so the caption can follow, and when New or Open replaced the whole document. Their names should use the same style as the other command groups.

Today `DocumentCommands` holds a `TMainForm&` and gets everything through it. It reads the document with `form_.doc()`. It records the file name with `form_.Setsavedfilename(path)`, which probably stores it in the document's `SavedFileName` and updates the caption. It redraws with `form_.RefreshViews()` after New and Open. So the class cannot be built without a whole form, and the new main window would have to look like the old form for it to work. The logic itself does not depend on the form: ask first, show a dialog, and load or save through `NewDocument`, `OpenFile` and `SaveFile`.

I'll give the class a `Document&` plus two callbacks. The first runs when the name changed and the second runs when the document was replaced. A small listener interface or Qt signals would also work. But `PictureCommands` is moving to the same shape, a document reference and a plain repaint function, and `std::function` keeps this class free of Qt. A private helper assigns `doc_.SavedFileName` and then fires the name callback. That takes over the role of `Setsavedfilename`, so every place that changes the name also tells the caption.

I'm renaming the methods to lower camelCase to match the other command groups. The public `saveCover` would then collide with the private writer that takes a path, so the writer becomes `writeCover`. The public `OpenCover(path)` becomes `openCoverFile`, which leaves `openCover` for the button action. The includes follow the moved headers: the cover file code now lives under `app/coverfile`, and the dialogs under `platform/dialogs`. The header drops the `TMainForm` forward declaration in favour of `Document`.

The order of notifications matters. For New and Open, the name is set first and the document is announced as replaced afterwards. The owner therefore refreshes once the caption is already correct. Save and Save as only change the name, never the contents, so they fire only the name callback. A failed `OpenFile` returns before anything is touched, so the document and its name stay as they were and neither callback runs; the same holds for a failed `SaveFile`. A cancelled "Be sure..." question or a cancelled dialog also does nothing. A relative name from the command line is still made absolute, falling back to the given name on error. The open request's initial path is still the folder part of the current name. Every caller has to move over: probably the new `MainWindow` construction, the document row buttons, drag and drop, and command-line opening. Those still need a look to confirm they pass the right callbacks.

A test should build the class on a plain `Document` and count calls to each callback. New should leave an empty `SavedFileName` and fire each callback once. Opening a missing file should fire neither and keep the old name. A successful open of a relative path should store an absolute path. Saving should fire only the name callback, and Save with an empty name should go through Save as. The test can answer the dialogs through a test dialog provider, if the project has one.